When a write to the salvaged output comes up short, for example because the disk is full, the run keeps going. The entry being written gets blamed as if its data were bad. A cancelled or failed run can also leave a half-written output under the final name, possibly over an earlier good one.

A failed write should end the run at once without judging the entry. The output should appear under its name only when the run completes. Scripts using the console tool also want a per-entry verdict that matches what the log and the summary say.

Right now `writeOutput` returns false on a short write and nothing else. Whoever called it, `copyEntryAsIs` or `salvageEntryData`, probably just sees a failed entry. `salvageHeaderAt` then goes down its `!salvaged` path and moves on to the next header, still writing into an output that cannot take bytes. `runSalvage` only runs `scanArchive`, calls `discardTempFile` and returns the result. Nothing decides whether the output file deserves to exist. There is also no per-entry hook: counters and log lines are the only record of how an entry came out.

A false return from the entry salvage already means several things, such as a re-encoding failure or a stop mid-entry. So I don't try to thread a new return code through every writer. `writeOutput` is the single place where output bytes go out, so I set `run.outputFailed` there when the write is short. The zero-count early return stays, so empty extra fields and comments never trip the flag. `salvageHeaderAt` checks the flag right after the entry salvage. If it is set, it frees `entry` and `name` and returns `kHeaderOutputFailed` before anything is cut or reported. `scanArchive` still needs a look, to make sure it turns that value into `RunResult::kOutputFailed` and stops scanning.

For the report I don't work out the verdict again on my own. I take a snapshot of the four counters before the entry and read which one moved. That way the verdict cannot disagree with the log or the summary. The precedence is undecryptable, then system error, then not written, then unrecoverable, then partial, else whole. I copy the local header before salvaging, because `salvageEntryData` may rewrite `entry->header`. The recorded size, CRC and method come from the copy, and `recoveredBytes` comes from the header as written, or 0 when the entry is left out. The report goes out only when `entryDone` is set, and I skip it once cancellation has been requested.

In `runSalvage`, a completed run commits the output, which is now written under a partial name. If the commit fails, I show the error and the result becomes `kOutputFailed`. Any result that is not completed discards the partial output. This needs more outside this function. `SalvageRun` gains `outputFailed` and `outputPartialPath`, `RunUi` gains `entryDone` with its own context, and `createOutput` writes to the partial path. `closeRunFiles` cleans up runs that never started. The console shell maps the new result and signals to exit statuses.

Tests should pin down several things. A short write must end the run with `kOutputFailed`, raise no entry counter and fire no `entryDone` for that entry. Any earlier file at the final name must be left byte-for-byte unchanged, with no partial file left behind. Zero-length writes must not set the flag. A completed run must end up under the final name. For a mixed archive, each reported verdict must match the counter that moved for that entry, with one call per entry whose header and name were read. A failed commit must surface as an output failure.